The command-line tool keeps its own numbered list of message and help ids, starting at 300. Other parts of the program also refer to language-library texts by bare numbers, such as 160 to 165 for device problems, 27 and 34 for parameter choices, and 92 to 98 for load messages. Nothing checks these numbers against the library. A text that moves, or a typo, quietly shows the wrong sentence. I want every interface text, the tool's included, named from one shared list of ids. Then numbers cannot drift apart, and adding a text means editing one place.

Right now the CLI header defines its own enum class CliText. It has an explicit base of 300 (BeyondLimits = 300), and every later entry takes the next value by position, down to SeeHelp. The bounds kFirstCliText and kLastCliText are built on that ordering. Elsewhere, the device-problem table, the parameter-choice table and the data module's load path use raw integers or a local anonymous enum. That means two numbering schemes exist for one library. The CLI one is correct only if nobody inserts a line in the middle.

I'm moving every id into languages/TextIds.def, behind a shared TextId type. I'm not keeping CliText as a separate enum that references the shared one. Instead I'm making CliText an alias for TextId, so that existing call sites like Fail(CliText::ListNamesNeedsKind) keep compiling without edits. The other modules switch to Id(TextId::...), where they need the integer form. The range constants stay, but they now depend on BeyondLimits through SeeHelp still being contiguous and still in the same order inside the shared definition. Anything that walks from kFirstCliText to kLastCliText probably assumes that, so it needs a look. The same goes for whatever code checks that each id has a text in every language.

Because the alias brings in all of TextId, a CLI function that takes a CliText could now accept a window text. That's acceptable, but the first-to-last range must not be read as "all texts". A test should pin each former literal to its new name: DevicePermission is 160, LoadCaption is 94, FileUnreadable is 98, Ignition4Cyl is 27. It should also check that BeyondLimits is still 300, that SeeHelp keeps its old value, and that every CLI id in the range resolves to a non-empty text. The same pass also touches the command table and the "commands" and "options" kinds of the list-names option. Their help and list-names texts should come from the shared ids too, probably.